The campaign JSON loader needs a few more of its refusals pinned down. Each should keep the usual "line, column (path)" form and leave the document unchanged. A file cut off before its closing brace should say it ended early. A trailing comma inside an array should be named as such, pointing at the element before the "]". A whole number below the 32-bit minimum should be refused as out of range, just as one above the maximum is. A very long non-numeric string should be quoted only in shortened form. A number written with an exponent, such as 1.8e1, should be accepted.

The refusal test builds variants of a known-good campaign document. It checks that loading each one fails with a location of the form "line N, column M (path)", a message fragment, and no change to the target document. It already covers wrong types, a non-object root, unknown and missing fields, a groupCode above the int range (2147483648), a hugely negative groupCode, too many mainAF values, and the string "nan" where a number belongs. Some gaps remain. There is no case for a document that simply stops. There is none for a trailing comma in an array. The 32-bit lower edge is not tested; -2147483649 is just past it and differs from the much larger negative value already covered. Nothing bounds how much of a bad string gets echoed back. The acceptance test only uses plain integer literals.

A truncated file is probably the most common real-world breakage, from a partial save or copy. So I want the error to say "ended early" and point at the real end of the input. Cutting the good text at its last "}" should put that at line 35, column 17 with path "$". For the trailing comma, a generic "unexpected ]" would confuse people. I want the message to say outright that it is a trailing comma with nothing after it before the "]", located at the comma and carrying the path of the element just before it. In the mainAF case that is index 2, with the comma itself at line 18, column 31. The parser likely needs a dedicated check where it reads the next array element, rather than falling through to its value-parsing error. That still needs a look.

For the range check, testing one value past each end catches an off-by-one in the comparison that a far-out value would hide. The string echo matters because a pasted blob would otherwise flood the message. I'll cap the quote at 40 characters. The test uses a 50-character string and expects exactly 40 of them inside quotes followed by "is not a number". That pins both that truncation happens and where it cuts.

For acceptance, calibre goes from 18 to 1.8e1 in the fields-in-any-order test. The loader must accept exponent notation for that field, probably by parsing the number fully before judging it. The test then confirms it still lands as the expected value. Whether calibre is stored as a whole number or a real needs checking against the reader. Either way the test should keep asserting the loaded value the same way it does now.

So besides these test cases, the tokenizer or reader has to change in several places. The end-of-input error needs the "ended early" wording. Array parsing needs trailing-comma detection that keeps the previous element's path and the comma's position. The string-quoting helper used in "is not a number" messages needs truncation. The integer range check needs to cover the lower bound precisely.